In the analyzer window, the marker table opens so short that a user cannot read three markers without dragging the splitter. The table should always have room for a few full rows under its header, plus a horizontal scroll bar, so the marker readings are visible from the start.

Right now the MarkerPanel constructor sets up table_ with single selection, no editing and ResizeToContents columns, then adds it to the layout with stretch 1. It sets no minimum height. Under the views in the splitter it can therefore be squeezed until the rows are clipped. The rows also keep the style's default section height instead of one based on the font. I want the table to claim a minimum height made of the horizontal header's size hint, shown_rows default-height rows, the horizontal scroll bar's hint and twice the frame width. I count the scroll bar because the columns are sized to their contents, so the table is probably wider than the panel and the bar takes vertical space. I set the row height to the font height plus 8 so the sum is predictable. I add shown_rows = 3 to the header; any further rows scroll.

A minimum on the widget is not enough on its own. The window's splitter also has to start the marker pane at its minimumSizeHint and refuse to collapse it, so that belongs in AnalyzerWindow. A test should add three markers and check that each row's visualRect lies inside the viewport. It should also check that no horizontal header text in the marker table or the spectrum table is cut.